Degree readouts across the commands are built from printf-style format strings scattered through the code, so signed values, fixed decimals and JSON numbers are each spelled out by hand at every call site. Signed readouts should always carry an explicit sign, and tiny negatives should never print as "-0.00".

Each command now calls Number with its own format: "%+.1f" for face tilt, "%+.2f" for motor angles, receiver angles and misses, "%.17g" for JSON. The diagnose command's Signed alone clamps near-zero values to 0.0, so the rule against "-0.00" covers only that one readout. I am putting the signed form in one place, FormatSignedDegrees in the angle-text code. It builds on FormatFixed from the numbers module and puts a "+" in front unless the text already starts with '-'. Then every signed column follows one rule and Signed becomes a thin wrapper.

This relies on FormatFixed never giving "-0.00" for a value that rounds to zero, and that still needs a check. FormatSatelliteLabel leaves this file, but the dish report still calls it, so it must live somewhere else. Tests should pin "+0.00" for small negatives, a "+" on positives, a kept "-" on negatives, and the decimal count.